Reading a long line a piece at a time makes the text reader search for that line's end again on every piece, so the work grows with the line's length. Each line should be searched only once, with results unchanged, including for CR-only files.

Today `TTextReader::LineEnd(from)` always scans forward from `from` in windows until it finds a CR or LF or the end of the text. When a caller reads a line in pieces, each piece starts a fresh scan over bytes already known to hold no line break. My fix rests on one fact: if the search from position a stops at e, then every position from a up to e ends at e too, since no break lies between them. So I move the scan into a separate `Search` and have `LineEnd` remember the last start and end. A query that falls inside that range returns the stored end at once, and anything else searches again and replaces it. The upper bound is inclusive because a query at e itself also ends at e. The fields are mutable because `LineEnd` is const. I keep this inside the reader rather than making every caller carry the end, so callers stay unchanged.

The stored result describes one particular text, so `TakeFrom` must clear it: after a copy, `FText` points at different memory. Anything else that replaces `FText` or `FOwned` probably needs the same reset, and I still need to check for such places. A test should read long lines in small pieces and compare the results with a plain search. It should cover CR-only, LF and CR LF endings, a query at the text's end, a query before the stored start, and a copied reader whose source is then changed or destroyed.